Looking up which sampled process a PID refers to is written twice: once for single-process actions (the process dialogs and setting priority) and once for actions on several PIDs. Both are supposed to pick the first row with the PID and use creation time 0 when none matches, but they are separate code and could drift apart. There should be one definition that every action uses.

Right now `sampled_creation_time` scans `app.processes` for the first row with the PID and returns its `creation_time`, or 0 if no row matches. `open_process_dialog` stores that value in `dialog_creation_time`. `set_priority` builds a target by hand from `{pid, sampled_creation_time(...)}`. Meanwhile `sampled_targets` already turns a list of PIDs into `ProcessTarget`s, each taken from the first row with that PID. So the rule for mapping a PID to its sampled process exists in two places. If one changes, for example how a missing PID is handled, single-process and multi-process actions would aim at different processes. Keeping a second scanning loop and merely documenting that the two must agree leaves that risk in place. I would rather drop `sampled_creation_time` and have a one-PID helper that calls `sampled_targets` with a single-element list and takes `.front()`. Then `set_priority` receives a complete target and `open_process_dialog` reads its `creation_time`.

The main edge case is a PID that is not in the sample. Calling `.front()` is only valid if `sampled_targets` returns one entry per requested PID, using creation time 0 when nothing matches, and never skips the PID. I still need to check its body to confirm that before I rely on it. Tests should cover three things: a dialog opened on a PID with duplicate rows records the first row's creation time, `set_priority` passes that same target, and a PID missing from the sample gives creation time 0 without crashing.